PAKSIFT.CFG and PAKSIFT.SET are read and written next to the running executable. That directory may not be a suitable place for per-user files, for example when it is read-only. Both files should live in a settings directory instead. Saving should create that directory if it does not exist yet, and report an error when it cannot be created.

Today settingsPath and qwkSetPath both build their path from platform::programDirectory(). saveSettings writes through writeSettingsFile into that folder, and appendQwkSet does the same for sets. The settings directory helper (settingsDirectory, makeSettingsDirectory in common/settings_directory.h) already exists. I point both paths at it so the config and the sets sit side by side. The directory may not exist on first use. Rather than make loadSettings or the path functions create it (reading should stay side-effect free), I create it only at save time. saveSettings returns false when makeSettingsDirectory reports an error, matching its existing "show nothing, caller reports settingsCreateError" contract.

For sets, I add appendToSetFile. It creates the directory, maps a failure to qwkSetWriteError, and then appends to qwkSetPath. Call sites that save a set probably still need switching to it. The header comment for saveSettings must mention the directory creation. A test should set PAKSIFT_HOME to a fresh nested path and check that qwkSetPath lands there. It should also check that two appends both persist. Finally, it should point PAKSIFT_HOME below an existing file and check that the error is reported and the stored sets are untouched.